The Windows test harness that runs the built tool always gives it the null device as standard input. So no Windows test can pipe bytes into the tool. The tool now has a stream mode that reads a transport stream from standard input and writes to standard output, and the POSIX side already feeds such runs through pipes. On Windows, tests need to hand the tool a chosen byte string on standard input and get back its output and status, just as file runs do. Existing callers that pass no input must behave exactly as before.

Today `runexe` quotes its arguments into a command line and passes it to `runline`. `runline` opens "NUL" as an inheritable read handle for the child's standard input. It sends standard output and standard error to files named from `cwd` with ".stdout" and ".stderr" appended. Then it starts the process, closes its own copies of the three handles, and collects the results. There is no way to supply input bytes. I will add an optional `const bytes* input` to both functions. A null pointer keeps the NUL path unchanged, and the declarations probably need the same parameter with a default so existing callers compile untouched.

When input is given, I will use an anonymous pipe made with `CreatePipe` and inheritable security attributes. The write end must not be inherited, or the child would hold its own write end open and never see end of input. So I clear `HANDLE_FLAG_INHERIT` on it and fail the test if either call fails. A temporary file as standard input would be simpler, but it would not behave like a live pipe, and the stream mode's handling of reads that return less than asked is what the tests want to exercise.

Writing has to happen after the child starts and after the parent closes its copy of the read end. Writing before the start could deadlock once the pipe buffer fills. I write in pieces of at most 65536 bytes, cast to DWORD, and advance by the count `WriteFile` reports. A failed write, for example because the tool exited early, is reported and stops the loop. Closing `feed` afterwards is what signals end of input. If the process never started, I skip writing but still close the handle.

Output still goes to files, not pipes, so the child can't block on a full output pipe while I am still writing input. Signals and quitting readers remain POSIX-only features of the separate filter runner. A test should pipe a small stream through the tool on Windows and compare its standard output and status with a file run. Another should check that a run given no input still sees an empty standard input.